The shred runner tests read the lifetime totals (files shredded, bytes shredded) through a small helper that lives only in this one test file. Other test files also need to check these stored totals after a run. Today they would each have to copy the same few lines that read the stored dictionary and default missing values to zero. The totals check should live in one place that every test can use, so that all tests read the totals the same way. The assertions here should keep checking the same counts and byte sizes as before.

This file defines a file-local `totals()` next to `recordsOf`. It calls `Utils::getTotalShredInfoDic()`, falls back to an empty `TotalShredInfoDic`, and returns a pair of `shredFilesCount` and `shredDataSize`, each defaulting to 0. Several tests compare against it: the pass sequence that expects (3, xSize), then (4, 2*xSize), then (5, 3*xSize); the data-driven case that checks only `.first` against `onePass + sevenPass - left`; and the real-helper case that expects the file count and `fileBytes`.

The need is reuse. Other test files probably want the same check, and copying the lambda-like helper into each would let the copies drift. The shared test support header, which already includes the engine and platform headers and holds `RunnerScript` and `fakeHelperPath`, is the natural home. I'll add an inline `storedTotals()` there with the same body and add the `engine/UtilsSettings.h` include it needs. Since it is `inline` in a header, it won't cause duplicate-symbol trouble across test translation units. I'm giving it a fuller name than `totals` because a name that generic in a shared header could clash with locals in other tests. "Stored" also says that it reads the persisted value, not an in-memory count.

In this file I only delete the local `totals()` and rename each call site to `storedTotals()`. The expected values stay exactly as they are. The `.first` use in the data-driven test still works because the return type is still `std::pair<quint64, quint64>`. I need to check that this file already includes the shared header, which is likely since it uses the rig and world fixtures. Then nothing else in it needs to change. `recordsOf` stays local because only this file uses it.

No new test is needed. The behaviour is meant to be unchanged, so the existing assertions are the check. They should still pass with identical numbers, including the zero defaults when nothing has been stored yet. Any other test that later adopts `storedTotals()` gets the same semantics.